The regular-expression search dialog's result list is slow to lay out when a search produces a very large number of result rows. It needs to stay fast with a million rows, still look and act like a list box with rows of normal height, and answer Home and End by jumping to the first and last row.

Right now mRes is a QListView with uniform item sizes, extended selection and no edit triggers. The trouble is layout: a list view walks every row to place it, so a huge match list costs time in proportion to its size. A QTableView gives every row one shared height from its vertical header, so it can lay out a million rows at once. I'll use a one-column table with headers and grid hidden, the last section stretched, rows kept to fixed height, word wrap off, and tab navigation off so Tab still leaves the widget. The selection mode and no-edit setting carry over.

A table is not a list out of the box, though. Home and End only move within the current row unless Control is held, so moveCursor has to add Control for those two actions. The row height must match a list box's, so I'll take it from the style's item-view size for a line of text and recompute it when the font or style changes. The test should set the current row in the middle, then check that End reaches the last row (3 of 4) and Home reaches row 0. The test's include moves from QListView to QTableView.